Receiver model is hard to read. The accessor `hasMaintenanceTask` reads as though a task object exists, when it only reports that a cache maintenance pass has been requested and has not yet run. The relay control member has the same problem. The "select the first visible clip after the selected one is removed" logic is copied in several places. The names should say what they mean, and the selection fallback should live in one place so its behaviour stays consistent.

Right now `hasMaintenanceTask()` returns `m_maintenanceTaskPending`, a plain flag. The debounce test asserts it is true at start-up and false once a pass has run. An isolated model also reports false after `scheduleCacheMaintenance()`. The name suggests a running coroutine or task handle, which is misleading. I'm renaming it `maintenancePassPending()` with a comment saying it is true while a pass has been asked for and hasn't run yet. The test in `MaintenanceRequestsAreDebouncedIntoOnePass` has to follow the rename and should keep pinning the same true/false transitions. I'm keeping the `m_relayTask` name to avoid churn. I'll add a comment that it holds the polling loop's `RelayPollControl` (a cancel flag and wake-up), not a task, and that it is null while no loop runs.

The same two-statement fallback appears in `deleteClips`, `evictHistoryClips` and `mergeCloudHistory`. Each copy calls `visibleClips()` and sets `selectedID` to the first entry, or to nullopt when nothing is visible. I'll pull it into a public `selectFirstVisibleClip()` next to the selection setters. Each caller keeps its own condition for when the fallback runs, because the conditions differ: merge checks whether the selected clip is still listed, while the other two check whether it was removed. Behaviour should stay identical, including the empty-list case. Existing deletion and merge tests should still cover it, though a direct test of the empty-visible case is worth adding.